Two-sided jobs and collated copies made by the filter go out wrong. Every page record goes straight to the printer in the order it is finished. Two-sided sheets need the back page sent first, and each further collated copy needs the whole page sequence again. Both are impossible once the pages have gone. Spooled jobs need their finished pages held so they can be sent in the right order and repeated. A failure while holding them must stop the remaining pages, the same way a printer failure does.

Today the compression thread's EmitPageRecord hands every finished record to WriteToPrinter. Inside JbigThread, once PrinterOutputFailed() is true the loop sets outputStopped and releases the remaining pages unwritten. A spool file is coming alongside this. The main thread decides on it in FirstPageActions through JobNeedsSpool and CreateSpoolFile, and it later copies entries out with PJL_FlushPage and ReplaySpooledCopies. So in this thread the emit step has to branch on gSaveToFile. When the flag is set, the record is appended with AppendSpoolPage instead of being written to the printer. If creation failed, the flag stays clear and the job falls back to direct writes, so the branch must read the flag rather than assume spooling from the job settings. The flag is atomic and set by the main thread, so I load it with acquire ordering.

The stop condition also has to widen. A failed append leaves the spool missing a page, so later pages can no longer print whole, just as after a printer failure. A small OutputBroken helper ORs PrinterOutputFailed and SpoolFailed, and the log message becomes generic. I also log dataLen and the running page count on each append to help trace ordering. A test should spool a two-sided job and check that the spool grows by one entry per page and that nothing reaches the printer directly. It should also force an append failure and check that later pages are released without being written.